The print-menu tests for PScript and HPGL output only compare the file against a stored golden copy and check that Ghostscript or hp2xx accepts it. If the golden copy was recorded from wrong output, a misplaced frame, a bad bounding box or an off-centre title would pass forever, and regenerating the goldens would hide any regression. I want these tests to also check, from the default profiles alone, that the frame, bounding box, captions and title are where they should be. The rendered picture should also show the frame in the right place or with the right proportions.

Today both tests write the example plot, render it, check that the renderer reports no error, and then call ExpectMatchesGolden. That catches any change in the bytes, but it says nothing about whether those bytes were right when the golden file was accepted. A golden file is only as good as the run that produced it. I want some expectations that I work out by hand from the default profiles, so the tests carry the geometry as a separate statement.

For the EPS, the default landscape profile is 9.0 by 5.9 inches with zero margins and 12-point characters. From that the drawing spans 30..758 by 30..534.8 and the frame spans 106..754 by 82..506.8. The title is centred at x 394 and sits 0.7 characters above the frame top, at 515.2. The intensity caption is placed at the frame's vertical middle, 294.4, at -(30 + 2·12) = -54 before the turn. The bounding box, once turned onto the page, is 30 30 534 758, which matches the literal value I am putting into the PostScript page unit test instead of recomputing it from ComputePostScriptPage. I search for whole line sequences with their CRLF endings. That pins the number formatting and the order of the path commands, not just the presence of a number somewhere.

The title is an edge case. It comes from the first line of the plotinfo example, so I read that file, take the first line, trim trailing spaces and line endings, and escape parentheses with backslashes the way a PostScript string needs. The example title does contain parentheses, so skipping the escape step would make the check fail for the wrong reason. I stream the escaped title into the failure message so a mismatch is easy to read.

For the rendered page I use the ink-frame probe, which probably comes from the marker-probe support header. Ghostscript renders at 100 dpi, crops to the box from (30, 30) to (534, 758), and turns the page. The frame's sides then land at 564 − 506.8 − 30 and 564 − 82 − 30 points across, and at 758 − 754 and 758 − 106 points down, all times 100/72. That gives about 37.8, 627.8, 5.6 and 905.6 pixels. A tolerance of 2 pixels allows for anti-aliasing and line width while still catching a half-character shift.

For HPGL, the plotter profile is 23 by 16 cm with zero margins and 3 mm characters, in 1/400 cm units. The frame starts at x1 = 900, y1 = 528 and extends 9200 by 6400, so the rectangle command ends at 10100, 6928. The intensity caption is drawn vertically, with DI0,1 before and DI1,0 after, at (204, 3053). The 2-theta caption is at (4825, 48). The 66-character title is centred at 5500 minus half its width and raised 40c above the frame, which puts it at (550, 7048). I check these as literal command strings, including the ETX terminator after each label.

hp2xx's raster scale and orientation are less predictable than Ghostscript's, so I do not assert absolute pixel positions there. I assert that the frame was found, with bottom greater than top, and that its aspect ratio matches 9200/6400 within 0.03. I accept either orientation by inverting a ratio below one. The failure message prints all four edges. These checks pin the geometry that the golden files silently assumed, and they keep that geometry fixed if the goldens are ever regenerated.